In the lookup windows, running a search from the search box always moves the focus to the result grid, even when nothing is found. The next key then hits an empty grid instead of letting the user type a new word. When a search finds nothing, the focus should stay in the search box with its text selected.

Right now the search action handlers call the search and then set focus straight on the grid, whatever the result. These are Pesquisar2Click in TF_PesquisaGlobal, Localizar1Click in TF_PesquisaGlobal5Report, and Localizar1Click in OperatorLookup. With no rows, pressing Enter or typing goes to an empty grid, which is probably taken as confirming an empty choice. The three handlers all repeat the same pattern, so I want one shared static helper on LookupWindow, next to gridCurrentRow and caseModeOf, rather than three copies of the check. It takes the query, the search box and the grid. The header only needs forward declarations of QLineEdit and db::Query, and the implementation file includes both headers.

I treat an inactive query the same as an empty one, because neither has rows to choose from. Only when the query is active and not empty does the grid get focus. Otherwise the box gets focus and selectAll, so the next keys replace the old word. Other lookup windows may have the same pattern and still need a look. Tests should cover three cases: a populated result focuses the grid, an empty result focuses the box with all its text selected, and an inactive query behaves like an empty one.